The custom buttons always paint their fixed light-theme orange fills, and their fixed grey when disabled, even under a dark palette. They look wrong there. Their fills should follow the palette's light or dark appearance, and the Actions menu button should keep its own distinct fill in both.

Right now CustomButton picks mButtonColor and mButtonDownColor once in the constructor, based on whether it is a Menu or a plain button. paintEvent uses those two colours plus a single disabled fill and disabled text colour. ButtonColor() just returns the stored member. Nothing ever looks at the palette, so a dark window still gets the light fills. I want to drop the stored colours and derive the fill at paint time. I'll treat the palette's Window colour as dark when its lightness is below 128, and then choose up/down fills per type and per appearance. Reading the palette on each call is better than caching, because palette changes after construction would otherwise be missed.

ButtonColor() becomes an out-of-line const function that still gives the menu button a fill of its own in either appearance, so the existing test comparing the Actions and New Key colours still holds. Disabled fill and disabled text also need dark variants. A parameterised test should set a light and a dark palette on the pane and grab each button. It should check the pixel at the top-centre for plain, menu and disabled buttons, and check ButtonColor() for the enabled ones.